The screen-drawing source for the file list view no longer matches the project's automatic formatter. It has one-line function bodies, several statements packed onto single case labels, over-long calls with wide box-drawing literals, and hand-aligned tables and trailing comments. Running the formatter on it produces a large diff, which hides real edits in review and makes any format check fail. The file should come out unchanged from the formatter, matching how neighbouring sources are being brought into line. Screen output, key handling and cursor movement must behave exactly as they do today.

The code here draws the header box, the key bar and the record rows, and moves the view cursor. It works, but its layout is hand-made. FrameColors, ValueColors and Mb put their whole bodies on the signature line. MoveView puts whole case bodies on the label line for kUp, kDown, kHome, kEnd, kCtrlHome and the default. The three AtU calls in DrawHeader carry very wide box-drawing strings on the same line as their row and column arguments. The pieces table in DrawKeyBar is packed five to a row with hand spacing. The "No Records Listed" call in DrawRows is wrapped in a way the formatter does not produce. The trailing « and » comments are padded by hand as well.

The cause is simply that this file was written before the formatter settings were applied consistently, or edited by hand since. Those settings keep short functions and short case labels on multiple lines and wrap arguments at a column limit. Other sources are getting the same treatment at the same time: the key-name map, the area menu painter, and the small helpers such as PollKey, MarkStackBase and FmtInt. So the right move is to run the formatter over this file and accept what it emits rather than hand-tune it.

I could instead fence the key-bar table and the header boxes with formatter-off markers to keep the hand grouping. I could also loosen the config to allow short functions and case labels on one line. I'm not doing either. Loosening the config would churn every other file being brought into line now. Off-markers tend to spread and go stale. The formatter's column layout of pieces is still readable. Each entry stays a hot-key letter followed by its label text, in the same order, just regrouped four to a row.

The risk lies in content, not layout. Every string literal has to come through byte-for-byte. That covers the box-drawing rows in DrawHeader, the "\xAF" and "\xAE" mark characters, and the label.c_str() entry in the pieces table. The order of pieces decides what appears on row 25, so it must not move. The comma expression in the kCtrlHome case, which sets FirstShown to 0 and CursorRow to 1, keeps that exact form. So does the bounds logic in kPgUp, kPgDn and kCtrlEnd. Each broken-out case still ends in its own break, so no fallthrough appears. In DrawRows, the string joined from CurrentDir, the backslash and the ListNames entry only gets a new wrap point. The concatenation itself is unchanged.

Nothing else in the project should need to change for this file. Header declarations, callers and the formatter configuration stay as they are. The only expectation is that the same formatter version runs over the sibling files, so the tree ends up uniform. Someone should probably look at whether a format check in the build covers this directory, but that is outside this file.

Since behaviour must not change, there is no new test for this file. What pins it down is that the formatter reports no diff on it afterwards. The existing tests for list loading, key parsing and the screen helpers should still pass unchanged. A careful review of the string literals against the old text is worth more here than any new test. A stray edited byte in a box-drawing row would only show up on screen.